Tests about interrupted or stopped conversions have to check that an older output file keeps its exact content and that no stray or hidden temporary files are left in the folder. The shared test helpers cannot yet read a file's full content or list a folder's entries in a reliable way. Each test program should get both from the shared helpers.

Today the shared test helpers can write a file (WriteFile) but cannot read one back. The CLI test file has its own FilesIn, which lists a folder with a throwing directory_iterator and sorts the names. Several suites now need to assert the same two things: the older output is byte-for-byte intact, and the folder holds exactly the expected names, hidden temporaries included. So I am moving the listing into the shared helpers as FolderEntries and adding ReadFile next to WriteFile. The CLI tests, engine lifecycle tests and video path tests can then all use them.

FolderEntries passes a std::error_code to the directory iterator, so a missing folder gives an empty list and no exception. That lets a test assert the folder is empty after a stopped run. It sorts the names so they compare stably, which needs <algorithm>. ReadFile opens in binary mode and gives "" when the file cannot be opened. The header declarations also need <vector>. FilesIn goes away in the CLI test file, and its callers switch to FolderEntries.